The chi(k) and chi(R) windows each carry their own copy of the File menu's work: exporting the picture, exporting the data as CSV and copying the picture to the clipboard. The chi(k) window also holds opening and saving scenarios and opening and clearing measured data. The copies already differ in how they report faults, and the command-line start reaches into the main window for the same work. I want these file commands to live in one place that both windows share and that the start-up code can use. Menus, shortcuts and messages should stay as they are today.

Today `ChiK` wires its File actions in the constructor. It sets the standard Open and Save shortcuts and Ctrl+Shift+C for copying the picture, then connects each action to its own slot: `openScenario`, `saveScenario`, `exportPicture`, `exportData`, `copyPicture`, `openData` and `clearData`. Behind those slots sit public "file" variants that take a path and report faults through `showError`. The two-step `applyScenario` reads the scenario's data file and paths before anything changes. `ChiR` repeats the picture, CSV and clipboard parts almost word for word. It builds its own `QMessageBox::warning` call and adds a "There is no data to export yet." fallback for when it has no wave. The lessons menu calls `openScenarioFile` straight on the window.

The cause is that nothing owns the File menu as such. Each window grew its own copy, so a fix in one does not reach the other. The header already says the `Actions` object is shared with the chi(R) window. File commands fit the same pattern. I will give them their own object, created by `ChiK` with a reference to itself, stored as a `files` pointer next to `actions`, and reachable from `ChiR` and from the start-up code.

I could instead have `ChiR` forward its actions to `ChiK`'s slots. That would leave `ChiK` with file I/O, dialog paths and error boxes mixed into plotting code. The command-line path would still depend on a main-window class for work that needs no window. A separate object keeps `ChiK` responsible only for applying state. The three-argument `applyScenario`, which takes already-read k, chi and paths, stays on `ChiK`, and its comment now explains that `paths` come from `ProgramState::readPaths`. The error-returning overload, which reads the data file first, moves out along with `showError`. Several includes then go away: `ChiDataReader` from `ChiK`, and `CsvExport`, `FileDialogs`, `PictureExport` and `QMessageBox` from both windows.

Behaviour has to carry over exactly. Opening a scenario must read the scenario and its data and paths before touching anything, so that a failure changes nothing. Afterwards it must show the notes if there are any. `ChiR`'s export needs its no-wave guard and message kept. The export titles and default file names must stay: `chik.png`, `chik.csv`, `chir.png`, `chir.csv`, and `scenario.tovik.json` for saving. Each window's own `actionCopyPicture` still needs Ctrl+Shift+C so that Ctrl+C stays with the text boxes. The Open and Save shortcuts need setting too. The Quit shortcut and its Ctrl+Q fallback stay in `ChiK`. The lessons-menu lambda should use `files` as its context object and call `files->openScenarioFile(path)`, so the connection goes away with the object it calls.

Other places need changes as well. The start-up file drops `ProgramState`, `PictureExport`, `CsvExport` and the old `Startup` include, and uses the shared object for headless export and for opening `--scenario`, `--lesson` and `--data`. I still need to check that it uses the new object's method names and that no tests call the removed `ChiK` or `ChiR` methods. The header gains a forward declaration of the new class and loses the removed slots and `showError`.

Tests should pin down several things. A bad scenario path or an unreadable data file leaves the controls and the measured curve unchanged and returns false. A good scenario applies, and its notes appear. Exports from both windows write files with the same content as before. Exporting from chi(R) with no wave reports the no-data message. Both windows keep Ctrl+Shift+C on copy picture. A lesson chosen from the menu opens through the shared path.